The title overlay that the database builder takes with its overlay option only reaches chapters and groups. Category and subcategory titles always stay in the source's English, so a licensed Romanian edition of the whole classification cannot go into the database. Overlay mistakes also pass silently. A code the classification does not hold is ignored, a repeated code quietly replaces the earlier title, and a title too long for the database column is not tied to its overlay line. I want overlay titles to apply at every level, with per-level counts reported and unmatched entries warned about by line. Repeated or overlong entries should be rejected, naming the line.

Today readTitleOverlay fills a plain QHash from code to title. It throws only when the tab is missing or leading, or when the trimmed title is empty. A second line for the same key simply overwrites the first. Writer::translated looks up item.name in that hash and counts every miss in summary.untranslated, and main turns that count into one warning about chapter or group titles staying in English. Categories and subcategories bypass translated altogether: addCategory and addSubcategories pass item.description straight to checkedTitle. So the overlay cannot carry category or subcategory titles at all. Nothing reports overlay lines that matched no code, which is the most likely mistake in a hand-kept file.

I'll replace the hash with a TitleOverlay struct holding the path and entries keyed by code. Each entry keeps its title and its line number, so every later message can point back into the file. The reader rejects a blank code as well as a blank title. It rejects a title longer than MaxTitleLength, giving both lengths, so the failure names the overlay line rather than surfacing later against a code. It rejects a repeated code and names the line of the earlier one. Silently keeping the last line would hide exactly the kind of slip the overlay is prone to.

In the Writer, translated becomes the one path for all four levels. On a hit it records the code in an overlaid set and bumps a per-level counter chosen by item.type: chapters, groups for Block, categories, subcategories. It returns the overlay title. On a miss it just returns the description. The single untranslated count goes away. Once a full edition can supply every title, a bare miss count says little, and "n of m" per level is what a user wants to see. addCategory and addSubcategories must call translated instead of using description, and their titles still go through checkedTitle.

After the data commits, a collectUnmatched step walks the entries not in the overlaid set. It sorts them by line so the warnings follow file order rather than hash order, and stores them as "line N: code" in summary.unmatched. The header's BuildSummary gains the four counters and the string list. buildDatabase's signature takes the struct, and main prints one line with the overlay path and the per-level counts. main then warns once per unmatched entry on stderr that it was left out. Unmatched entries stay warnings rather than errors, because an overlay may reasonably cover a different revision of the classification.

Edge cases I need to respect: a comment line or empty line is still skipped before any parsing. A line without a tab gives tab of -1, so the tab <= 0 check still throws for it. A five-character code such as B18.00 goes through the same recursion in addSubcategories, so it is translated too. An empty overlay when the option is absent yields zero counts. main only prints the counts line when the option is set.

Tests should build the sample classification once with an overlay covering every level. That overlay has one chapter, one group, categories A00 and A09, subcategories A00.1 and B18.00, and two codes the sample lacks on known lines. The tests check that each title lands in the database, that the counts line reads as expected, and that exactly those two lines are warned about in order. Data-driven cases should reject a missing tab, a blank code or title, an overlong title and a repeated code, each naming the right line.